The Tiled (TMX) export doesn't match what the editor shows.

The tile sheet takes its colours from the tile set's own palette, while the object sheet takes them from the object set's palette. The editor, though, shows everything in one palette. Objects are drawn in record order, but Tiled re-sorts them top-down. World positions that are negative come out as large positive numbers. Unused records that still hold data are exported as ordinary visible objects.

The exported map should look in Tiled the way it looks in the editor, and it should still round-trip every record.

Right now map_to_tmx builds two sheets in two different ways. tiles_image sets its palette from displayed_palette(tiles.palette). objects_image sets its palette from widened_palette(objects.palette). So the tile sheet carries the tile set's colours and the object sheet carries the object set's colours, each converted by a different helper. The editor draws both sets in one palette, so a map with two sets can look different in Tiled. draw_map has the same issue, since it uses only the tile palette.

I'll add a shown_palette(tiles, objects) next to draw_map. It uses the object set's palette when there is one and falls back to the tiles' palette otherwise, and it always goes through displayed_palette. draw_map will use it. map_to_tmx will compute it once and hand it to both tiles_image and objects_image as a parameter.

I prefer passing the palette in over having each sheet function look it up itself. It leaves one place that decides which palette the editor shows, and the PNG, the preview and the TMX can't drift apart. The switch from widened_palette to displayed_palette for objects is deliberate. Whatever displayed_palette does, both sheets now get the same conversion. The transparent_index of 0 on the object sheet stays as it is.

Objects also need draworder="index" on the objectgroup. Tiled's default is topdown, which sorts by y, but the editor draws in record order. Overlapping objects would otherwise stack differently.

Positions are the next problem. world_x and world_y are currently written straight out, so a value meant as a signed 16-bit offset prints as something near 65535. I'll cast each through std::int16_t before writing x and y. That covers both cases: the tile-object case, where y adds cell.height for the bottom-left anchor, and the plain-rectangle case. The JSON export has the same problem and gets the same cast, so the two outputs agree.

The importer side needs a look. It should accept negative coordinates back and map them into the 16-bit field. I'd like a read of its coordinate handling to confirm that; some of its number parsing is being tightened alongside this.

Records with image == 0 are still exported, because they can carry data and the round trip must keep them. The JSON export skips them, but TMX has to preserve everything. I'll mark them visible="0" so Tiled hides them, while their properties still travel with them. The import must not treat visible as meaningful, or at least must tolerate it; that also needs checking.

Tests should pin down several things:
- Both PNGs in an export carry the object set's displayed palette when objects exist, and the tiles' displayed palette when they don't.
- The objectgroup has draworder="index".
- A record with world_x of 0xFFFF exports as x="-1", and the tile-object y is the signed value plus the cell height.
- An image-0 record with nonzero fields is present with visible="0" and survives import unchanged.
- draw_map's picture palette equals shown_palette.